In the browser build, the editor redraws and presents a full frame on every pass of the main loop, even when nothing has changed and the page is only being looked at. That wastes CPU and GPU work. The page should draw only when something it shows has actually changed.

Right now RunPass fits the canvas, routes events and then, unless the context is lost, calls DrawFrame and SDL_GL_SwapWindow on every pass. In the browser, what the editor shows only changes after an event, a new drawable or a restored context. So I'll add a frameStale member to Core, starting true. ApplyDrawable sets it. The restore path probably reaches ApplyDrawable too, and I still need to check that. Before routing, I'll pump events and peek the queue. If anything is waiting, the frame is marked stale. After the context check, the pass draws only when the frame is stale, and clears the flag just before it draws. If the browser skips a swap, it keeps showing the last frame.

I'll keep this under __EMSCRIPTEN__ so desktop builds behave as before. The flag has to be cleared after the context check, so that a pass taken while the context is lost leaves the frame stale. One edge case is an event that does not change the picture. It only causes an extra draw, which is harmless. The page check needs more steps to exercise redraws after input: typing into the Density box and pressing Enter. That means program-facts has to report the centre of the left "Density" box, and render-frames has to produce density-typed.png and density-one.png as references. The check should confirm that each typed key shows up on the page even though idle passes draw nothing.